When later tool replies are evaluated against a test script, a value that a reply does not set silently keeps its earlier contents. That happens when the name is absent, when it is spelled with different letter case, when a list comes as a number or a number as a list, or when a list is shorter. The row then shows stale numbers as if they were fresh. Reply names should match bound names ignoring case, as the name test does. A row whose reply fails to re-set a value the script reads, or a column shows, should be reported by that name so it can be marked.

Today the calculator binds the first reply's values into the expression library and keeps them in two `std::unordered_map`s, `variables` and `vectors`, keyed by the exact name. `update` looks each later token up with `std::string(token.name)`. A token whose name differs only in case finds nothing and is skipped. A missing token, a list where a number was bound, or a list shorter than the slice all leave the earlier value in place. The copy for lists uses `std::min(elements.size(), size)`, so a short list overwrites only the head of the slice. Nothing records that any of this happened, so the row is computed from the previous reply's data.

For case, I want the maps keyed with `QMixKeyLess`, the comparator the name test already uses, so lookups agree with how names are found elsewhere. That means ordered `std::map`/`std::set` rather than hashing, which is fine for a handful of names. It also lets `update` pass `token.name` straight to `find`. Because two reply names can now collide ignoring case, binding must refuse a second name that is already bound either way. `addVariable` and `bindList` get an `isBound` check. `bindScalar` now goes through `addVariable` and then assigns through the map, so a name already bound as a list drops the number rather than creating a second symbol.

For staleness, I don't want to flag every name of the first reply. Replies often carry fields the script ignores, and complaining about those would mark good rows. What matters is what the row shows: names the script reads and names a column holds. So I turn on `e_collect_vars` in the compile options. After a successful compile I take the parser's dependent entity collector's symbols, join them with the column names, and keep the first-reply names that fall in that set. Those are the carried names, recorded once at compile time. The script's own names stay case-sensitive; only the reply side matches loosely.

In `update` I collect the names a reply actually set. A scalar counts when it lands on a bound variable. A list counts only when it fills its whole slice, since a shorter one leaves an earlier tail. A list token aimed at a scalar name, or a number aimed at a list name, finds no entry of its kind and so counts as unset. After the loop, the first carried name not in that set is stored. The new `missingValue()` returns it, empty when all were set. I report only the first one; the message names a single value, which is enough to point at the reply.

Elsewhere, the engine needs a result that turns this into a row verdict. The model appears to expect `ToolEngine::MissingValue` and to skip rows that are not ok in `selectedValues`. How the engine consults `missingValue()` after `update` still needs a look. The header comment about case-sensitivity must say that reply names match ignoring case.

Tests should pin down these cases. A later reply spelling a bound name in other case still sets it and leaves `missingValue()` empty. Omitting a read name reports that name. A shorter list is reported even though its head was copied. A number for a list name and a list for a number name are both reported. A name no column shows and the script does not read is never reported. A column-held name is reported even when the script does not read it. A first reply carrying the same name twice in different case binds only the first.